On Windows the game stops whenever the player drags the window by its caption or opens the window menu. Time freezes and input waits until the mouse is released or the menu closes. Nothing else in the program runs while that happens; only the window's own messages arrive. The Windows build should keep running through those moments, the way the browser build keeps running while the page drives it. The game should behave the same on every host, and the Windows program should still return 0 when the player ends the game and 1 when it cannot start.

Today the host interface offers two shapes. A BlockingHost, which the comments name for SDL, Win32 and the tests' headless host, runs the program's loop itself and calls wait() for the next input or a deadline. A CallbackHost, the browser, is handed a CallbackHost::Loop through serve() and calls it back from its events and timeouts. After every turn the loop asks it whether it is paused and tells it when to wake, what to announce, and that the program has ended. The Windows host is a BlockingHost, so the game advances only while our own code sits in wait().

That is the cause of the freeze. When the player drags the caption or opens the window menu, Windows runs a modal loop of its own, and only the window's messages reach the program. Our wait() does not run again until that loop returns. Timers and input that should drive the game have nowhere to go. Windows, like the page, has to call the program back from its window procedure rather than be asked for input.

I could patch this inside the blocking host, for example by pumping a timer during the modal loop and re-entering the loop from there. That would duplicate the turn-taking logic and give us two ways of running a turn. The callback shape already exists and already handles the hard parts: deliver for input and Timeout, resume after a pause, repaint during one, and close when the window goes. So the Win32 host becomes a CallbackHost, and the comments describe every host as calling the same loop back. Only SDL and headless stay blocking, with the loop asking them for input in turn.

For that, Loop should not be nested in CallbackHost. It becomes a type of its own, the one the game loop implements, and the web host's state then holds a plain Loop*. I also want to separate what the loop tells its caller after each turn (paused, wakeAt, announce, ended) into its own interface, LoopCaller. That way the loop depends only on what it uses, not on the whole Host. CallbackHost then combines Host and LoopCaller and adds serve(). Its comment has to stop promising that serve returns at once. The page still does, but Windows returns only once the program has ended.

That difference reaches the game loop's entry point. The serve function there has to return an int like run does: 1 when the run the host began could not start, else 0. That lets the Windows main return it directly, and its header comment needs the same update. The wake delay should be computed the same way in both callback hosts, from the game's whole milliseconds, so that a timer is due when it fires. I probably want a shared helper for that, which the page's wakeAt would also use. The Windows host itself, and where it stores the loop, still need writing and checking against the rest of the project.

For edge cases: wakeAt with no deadline must cancel any earlier timeout, and a pause must hold time and input while repaint and close still get through. serve on Windows must not return before ended(). A test should drive a fake CallbackHost through begin, deliver and ended, and check that serve's result is 1 when begin fails and 0 when the player ends the game. The headless BlockingHost runs should keep producing the same frames as before.